Two column-width tables share the name kColumnWidths but describe different grids: the 11-column printed evaluation record and the on-screen evaluation page. The shared name invites mixing them up and can clash if the files are ever compiled together. Each table should have a distinct name, with no change to layout.

In this file, BuildEvaluationRecord creates a QTableWidget with kColumns (11) columns and sets each width from kColumnWidths, an 11-entry table in an anonymous namespace. The evaluation controller has its own anonymous-namespace kColumnWidths with 10 different values, sized there through std::size. Each is internal to its own file, so today they do not conflict. However, they have the same name but different lengths and meanings. Combining the sources into one translation unit would probably give a redefinition error. A reader searching for the name also has to work out which grid each table controls.

I rename this one kRecordColumnWidths and the controller's kPageColumnWidths. That is clearer than moving both into a shared header, since they really are separate layouts. The values and the loop bound stay exactly as they are. A test should pin the record grid's eleven column widths to their current values.